kvt-sim plays every game of a run one after another on a single table, from one random generator. Each game therefore depends on all the games before it, so a run cannot be split across threads, and a long batch uses only one core. I want the simulator to be able to play a run's games on several worker threads and still produce exactly the same games, figures, signature, trace and fault reports for a given seed, whatever the thread count. Fault messages must keep naming the round as counted over the whole run.

Today `Simulation::Play` loops until `stats_.Games` reaches a target and calls `PlayOneRound` repeatedly. Everything lives on the one `Game`: its generator, its score sheet, its cumulative counters. `stats_` gathers turns, rounds, wins and the FNV signature through the file-local `Mix`, `counter_` counts events into it, and `game_rounds_` tracks rounds within the current game to catch one that never ends. Faults are built on the spot as "round N, seat S: …", where N is `stats_.Rounds + 1`, a count over the run. Nothing about a game can be reproduced without replaying every game before it, and that is what blocks parallel play.

The cause is shared state carried forward: the generator position, the table left by the previous game, and accumulators that belong to the run rather than the game. So I will make a game a pure function of its number and a seed. In `Setup` I snapshot `game.State()` and `game.Sheet` before the first `NewGame`. A new `PlayGame` restores that snapshot, seeds `game.Generator` from a per-game seed, clears `CompHeld`, deals, and plays rounds until a winner. The per-game seed is the game-th output of SplitMix64 from the run seed, which can be computed directly for any game number, so workers need no coordination. I also considered keeping `Play` and guarding one shared simulation with a lock, but that still ties each game to its predecessors and gives a different run for each thread count.

The game then returns everything as a value: its `Stats`, the values it would have folded into the signature in order, its trace text, and its fault. The signature cannot be mixed per game and combined afterward, because FNV is order-dependent. Instead I keep the raw values (hand counts after play, then totals after scoring) so the run can fold them in game order with a public `MixSignature`. These are stored as `int16_t`, which should be enough for card counts and scores, but I want to check that. The trace goes into an `ostringstream` that is only created when tracing is on. Its rounds count from 1 within the game, because a worker cannot know how many rounds earlier games took.

For the same reason the fault is stored as a round within the game plus the text that follows it, and `FaultText(rounds_before)` rebuilds "round N…" once the run knows the total. A fault with `FaultRound` 0, such as "game N: the game never ends", is returned unchanged. The "could not be dealt" fault names `round + 1` and has no seat, so the seat part is left out when the seat is 0. The old never-ending check ran before each round while `game_rounds_ >= kMaxRoundsPerGame`. The new one stops when `round > kMaxRoundsPerGame`, so the limit stays at 100000 rounds. `RefusedMoves` and `GroupCardsAdded` are cumulative on `Game`, so I record them at the start of the game and report the difference.

`PlayRound` is still used for timing, so it keeps a private `timed_` result and counter and gets its round number from `timed_.Figures.Rounds`. It clears `SignatureValues` after each round so the vector does not grow without bound. Outside this file, the header needs the new declarations, the bench has to drive `PlayGame` with `GameSeed`, and the tool's main moves to a parallel runner that orders the results. `RoundOver` with events should restore the previous listener pointer instead of nulling it, and that needs a look.

Tests should check the following. A run with a fixed seed gives identical figures, signature, trace and fault text for one job and for several. `GameSeed` is deterministic, and its values differ between games. `FaultText` offsets the round correctly and passes through text whose round is 0. Per-game `RefusedMoves` reflects only that game.